When a camera plug-in reports a successful image acquisition but never loads any pixels, the exposure is treated as delivered. The picture still on screen is the old one, yet it passes for the new exposure's. Such exposures should be flagged as failed so that a stale image is never mistaken for fresh data.

Right now the read/expose thread asks the plug-in for its main image, stamps the exposure time, start and focuser position on it, and then calls GetImageObject. The only check it makes is on the boolean result. If that result is true, it logs success, even when the plug-in never called LoadPixels. The image object then still holds the previous frame with the new metadata attached, which is worse than a plain failure. I could trust IsUpdated, but LoadPixels clears that flag, so it says nothing about whether a load happened. A monotonic atomic counter on the image object works better. I bump it in LoadPixels after the copy and expose it read-only as LoadCount. The thread records the value before GetImageObject and compares it afterwards.

There are two edge cases. A null MainImage combined with a true result counts as "not loaded". A load that copies nothing because the buffer is empty still counts. For the caller I add a main-image failure text. It is set to "stopped" up front, set to "exposure failed" or "not loaded" when those happen, and cleared on a real delivery. A test should pin down three cases: a successful report without a load fails with the not-loaded text, a report after a real load succeeds, and a false result still yields the exposure-failed text.